When the balances are re-carried into a year file, the customer and oil windows already open on that file in the same copy never learn of it. They still list the old figures. A later save from the customer window can then be refused as if another desk had changed the row. The windows of this copy should refresh after the re-carry, the same way they do after any other write of their own.

Today the news of written rows belongs to one connection. `WrittenRows` holds only a weak pointer to the `dao::Database` the rows went through, and `isOn` matches a window only when its connection is that exact object. The re-carry opens its own connection on the target file with `Database::open`, writes, and closes it. So nothing it writes can ever match the shared connection the windows list from, and they read the change as a stranger's. One option is to make the re-carry use the shared connection. But it runs as file work with its own attach and transaction, and I would rather not tie that to a window's connection.

Instead I give the news an optional file path. A new `TellTableWrittenIn(path, table)` announces a change to the file rather than to a connection. `isOn` still matches the connection itself, and it also matches any open connection whose path is the same file by `QFileInfo` comparison. Path news must stay off connections that are closed. Every existing aggregate initializer needs an empty file slot. A test should check that a re-carry reaches a window on the same file and leaves one on another year's file alone.